The shadow-test scene keeps its own private copy of the 16:9 frame aspect, and it sizes its viewports from separate screen-target dimensions. It also writes out the full nine-argument look-at call from the main camera by hand. The other scenes do the same thing in their own ways: some use literal 1920 and 1080, some use long float literals. These copies can drift apart. I want this scene to take its frame aspect, screen size and camera look-at from the same shared source as the other scenes. What it renders should not change at all.

Right now `loadSceneProjection` builds the projection with `gluPerspective(fieldOfView, SCENE_ASPECT, 0.1, 500.0)`. `SCENE_ASPECT` is a file-local float constant, `16.0f / 9.0f`. The function then expands `mainCamera.eye`, `centre` and `up` into a `gluLookAt` call. Both `drawShadowedSceneDof` and `drawShadowedScene` set the viewport from `SCREEN_TARGET_WIDTH` and `SCREEN_TARGET_HEIGHT`. The other scenes are being moved onto a shared screen-frame header, a common frame aspect and near plane, and a camera method that applies the look-at. This file should follow, so the frame geometry lives in one place.

I'll include `core/screen_frame.h` and drop `SCENE_ASPECT`. Its value is 16/9 rounded to float and then widened to double. The other scenes pass 1.7777777910232544 literally, which matches that rounded value, so the shared aspect should reproduce what this scene used before. I still need to confirm how the shared constant is defined. The near plane is the exception. This file passes a plain double `0.1`, while the shared near plane probably carries the float-rounded 0.10000000149011612 the other scenes used. Swapping it in would nudge the depth range slightly, so I keep `0.1` and the far plane of `500.0` as they are. The hand-written `gluLookAt` becomes `mainCamera.applyLookAt()`. It reads the same camera fields, so it should produce the same matrix. I still need to check that the method really passes eye, centre and up in that order.

The viewports switch to `SCREEN_WIDTH` and `SCREEN_HEIGHT`. Both render passes use these, so the DOF path into `screenTarget2.framebuffer` and the direct path to the default framebuffer stay consistent. I need to check that these match the old target dimensions. If they differ, the offscreen pass would render at the wrong size. A test should capture the projection matrix and viewport after `loadSceneProjection` and both draw paths, and compare them against the old values.